The header declaring the request handlers (RunCreate through RunRemove) tags each line with a trailing, column-aligned comment naming its request letter. That is noisy and fragile to keep aligned. I want one plain note giving the letters instead, with no change in behaviour.

Right now each of the six declarations in namespace talvenplan ends with a short comment (c, g, l, p, q, r), padded so the comments line up. The signatures themselves are uniform: each takes a Request, a Context and an Output and returns an int. The server side is being touched for the versions work. Context is now built with a third value from VersionsToKeep. So these declarations are likely to be read and edited again, and the padded tail comments get in the way.

I'll replace them with a single comment above the block: "The letters c, g, l, p, q and r." The letters are listed in the same order as the declarations. That loses the explicit one-to-one pairing per line, so keeping that order is the one thing that must hold. No signature changes, so callers and definitions need nothing. The only check is that everything still builds.